The prange checker fails to reject a prange loop that calls an inherited method through a class-attribute alias, such as `f = Q.move` followed by `f(p)`, where Q only inherits `move` from P. When `move` mutates `self`, the call should be refused with the same message as a direct call, so such loops cannot slip through.

When the walker resolves a callee bound to a `FunctionValue::ClassMethod`, it builds a user callee name from `m.class_name` plus the method name. For `f = Q.move` that name is `Q.move`, but `move` is defined on P. The lookup by that name probably finds nothing to analyse, so the mutation of `self.x` goes unnoticed. The fix is to resolve the method the way the class does. I walk `class_ancestors` of the class and use `first_class_defining_method` to find the first class that actually defines the method. If no class is found, I fall back to `m.class_name`, so the behaviour when the method cannot be found there stays as it is.

The test mirrors the existing `Q.move(p)` case but goes through an alias in a subclass that only has `pass`. It expects the same message, pointing at `move()` and the `self` mutation at line 6, with the call reported at 12:5.